When a typed line 1 is not recognised, the only help is a short list of near-miss part numbers. That list is found by fuzzy text comparison against the rows of the known-parts table. It never says why the line failed. It also cannot point to part numbers that the part-number reader understands but the table lacks. Now that the reader can decode a line with one unreadable letter, this hinting is also out of step with the reader.

When a line is neither a known part nor fully readable, the user should get two things: the reason it was not read, and at most five sensible suggestions based on part-number layouts that match how the line begins.

Today PartTable::suggestions does the near-miss work on its own. It squeezes out blanks, upper-cases the line and drops a leading "AMD-" or "AMD". It then gives up on anything shorter than 3 or longer than kMaxCompared (40) code points. Every table row is scored by Levenshtein distance over code points. A row is kept if the distance is at most 2, if the typed line is a prefix of the part and is at least kMinPrefix (6) long, or if the part is a prefix of the typed line, which covers a trailing revision letter. The kept rows are sorted by distance and capped at five. PartIdentifier::suggestions calls this only when identify fails.

The weakness is that the table is the only source, and the user gets a list with no explanation. The reader knows far more. It knows which letter it could not read, and which layouts a line's opening letters belong to. It can now also identify a line that has one letter outside its field's table, leaving only what that field decides unknown. So "identify succeeded" no longer means "nothing to explain". I am replacing PartIdentifier::suggestions with an explanation that carries the reader's whyNotRead reason. It returns nothing when the normalised line is in the table, or when the reader has no complaint. Suggestions come from a separate index, restricted to the layouts and families that layoutsStartingLike matches. The cap of five moves into PartIdentifier.

With that in place, the edit-distance code in this file has no caller. I am deleting comparable, editDistance, the startsWith helper, the four constants and PartTable::suggestions itself, and dropping the algorithm include. I still need to check that nothing else left in the file uses std algorithms. The PartTable header has to lose the declaration. PartIdentifier::explain relies on a PartTable::contains, so I need to confirm that the header declares it. The table keeps only lookup and loading, which is a cleaner split.

The old code dealt with some edge cases quietly, and I do not want to lose them. The "AMD-" prefix on Slot A labels, blanks and lower case are now only as well handled as normalise and the reader make them; that needs a look. The 40-code-point bound guarded the quadratic distance loop against a 5000-character line. The new index must not do unbounded work on such input either. An empty line or far-off junk should still give no suggestions, even if it gets a reason.

On tests, the suggestions cases in tst_PartTable go away. identifiesSamplePerFamily and notKnown should instead assert contains, true for known lines and false for unknown ones. The new explanation path needs its own cases. They should cover: a known line gives an empty explanation; a line with one unreadable letter gives a reason naming it; suggestions never exceed five and each one is a real part; and very long, empty and lower-case input behave sensibly.